The test helper that runs a program can only run it to completion: the call blocks until the child exits, so a test cannot act on the process while it runs, for example by sending it a signal. When the child is killed by a signal, the result only reports that it did not exit normally, not which signal ended it. Also, the child inherits any signals the test runner ignores, so it does not behave as it would when started from a shell. Tests need a way to act on a running child, to see the ending signal, and to get shell-like signal defaults.

Today `runProcess` does everything in one call. It builds the capture paths for stdout and stderr inside `captureDirectory`, removes stale files, forks, and in the child opens the captures, `dup2`s them, handles `fileSizeLimit` by ignoring `SIGXFSZ` so a write past the limit becomes `EFBIG`, and then execs. The parent `waitpid`s, sets `exitCode` from `WEXITSTATUS`, or -1 when the child did not exit normally, reads and deletes both captures, and returns. There is nothing between the fork and the wait where a test can step in. A signal death collapses into -1.

I will split the function at the fork. The first half returns the child's `pid_t`. The second half waits on that pid and collects the result. `runProcess` becomes the two halves called back to back, so existing callers see no change. The second half needs the same capture paths as the first. I will move the path building into one small helper so the two halves cannot drift apart, and not pass the paths around. The wait failure message can no longer name the program, so it will name the pid. I will add a `signal` field to `ProcessResult`, filled from `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise, and declare both halves in the header.

The inherited signals come from how exec works. It resets caught handlers, but a signal set to `SIG_IGN` stays ignored in the new program. If the test runner ignores `SIGPIPE` or `SIGINT`, the child silently does too, and a test of how the program dies would pass or fail depending on the harness. In the child I will reset `SIGINT`, `SIGTERM`, `SIGHUP`, `SIGQUIT`, `SIGPIPE` and `SIGXFSZ` to `SIG_DFL`. This reset must come before the `fileSizeLimit` block, because that block deliberately ignores `SIGXFSZ` and must still win.

Some edge cases remain. A caller who starts a process must finish it with the same directory, or it leaves a zombie and stray capture files. If the wait throws, the captures are not removed. Tests should pin down four things. A process killed with `SIGTERM` from the test reports `signal` equal to `SIGTERM` and `exitCode` -1. A normal exit reports `signal` 0. A child dies of `SIGPIPE` even when the test process ignores it. With a file size limit, a write past the limit still fails with `EFBIG` rather than killing the child.